After a USB firmware reset, a device can leave and fail to return within the wait, usually because the system is still installing a driver for its new identity. Today the user only gets the message "Device will be installed. Please confirm when installation has finished" as a notice, and the search for the device runs straight away, too early. The user should be asked instead. Confirming means the device is searched for; declining means the reset gives up with "device missing" and no search.

When the wait in WaitUsbDeviceReady ends in the waitDetachedAttach state, the device has gone and not come back yet. The code logs the installation text and calls FAppServices->Notify, then carries on into GetNewUsbItem. So the search for the re-enumerated device happens at once, probably while the driver install is still running. The message asks the user to confirm, but nothing waits for that confirmation.

I mean to replace Notify with FAppServices->Confirm so the user's answer decides what happens next. A Notify followed by a longer automatic wait would only be another guess. On no, I log an error and set result to fwr_DeviceMissing. After the switch I return early when the result is fwr_DeviceMissing and log "Waiting finished", so GetNewUsbItem is not called and the base device is not replaced. On yes, the flow stays as it is: the device is searched for and taken up if found. If it still cannot be found, the existing "No Zor device found" path applies. The existing DeviceLeftButNotFoundAgain test therefore has to set the answer to yes so that it still reaches that path. The other outcomes of the switch, such as fwr_NoReset, do not go through the new early return.

In the test I check both answers in one loop. The question is asked exactly once, with the exact text. With yes, DoReset returns 0, one enumeration happens, ZustandNachReset becomes true and the base device is the returned one. With no, DoReset returns fwr_DeviceMissing, no enumeration happens and ZustandNachReset stays false. Each pass reopens the device and clears the recorded questions.